Saving a recording under a new name (including choosing Save when closing the review window) copies the whole package, movie files included, on the main thread, so the app freezes until the copy finishes. The copy should run in the background with progress shown. The review window should stay open while its recording is saved and close once the save succeeds. Quitting while files are still being copied must not cut the copy off. Otherwise the recording is left where it was and a duplicated scene's files are never filed. The quit should wait for the copy, then go ahead.

Today `reviewWindowShouldClose` handles the save choice by returning `saveBeforeReviewClose() && m.forceCloseSession(false)`. `saveBeforeReviewClose` holds the `asking` gate while the save panel is up. After the panel returns it checks that the same session is still current and that no take or tail refuses the close. Then it calls `m.saveSession` synchronously and returns false with a "Couldn’t save recording" alert if an `Error` is thrown. The window's close answer therefore depends on a copy that finishes before the function returns. `requestQuit` has no notion of a file copy in progress.

Alongside this, `saveSession` is becoming a `QCoro::Task<>`. It first waits for the background copier to go idle, then runs the store's save off the main thread. That breaks the synchronous answer: I can't know whether the save worked by the time the window asks whether it may close. So the save branch answers false at once and lets the save close the recording later. `saveBeforeReviewClose` becomes void and hands the chosen URL to a new coroutine, `saveThenClose`. That coroutine awaits the save, shows the alert on failure, and on success calls `m.forceCloseSession(true)`. Before, the call passed false, so what that flag selects still needs a look.

I don't want other commands slipping in between the panel closing and the save ending. So I take a shared `working` hold from `m.interactions()` before the asking hold and move it into the coroutine, where it lives for the whole save. The coroutine takes the URL and the hold by value so they live in its frame and don't dangle. A `QPointer` to the manager guards every touch after the await. The session ID is captured up front, and the close happens only if that session is still current. That way a recording opened meanwhile isn't closed by mistake. An alert is shown only if the manager still exists.

For quitting, the choices the code suggests are to cancel the quit or to let it cut the copy off. Cancelling asks the user to quit again for no reason. Cutting off leaves a Save As half done and a duplicated scene's copies unfiled. So when `m.isCopying()` is true, `requestQuit` logs, posts `quitAfterCopy` to the main thread and returns `terminateLater`. I post instead of starting the coroutine inline so the caller gets its reply before anything can answer the termination. `quitAfterCopy` awaits `m_backgroundCopy->idle()` and then runs `requestQuit` again from the top. The export confirmation, pending takes and the rest are then judged on the state after the copy. A `terminateNow` reply becomes `replyToTermination(true)` and `cancel` becomes `replyToTermination(false)`. A `terminateLater` reply is left alone, because whichever path returned it answers; that includes a second copy having started, which simply loops again.

Outside the closing logic, the file needs `BackgroundCopy.h`, and the header must change: `saveBeforeReviewClose` returns void, and `saveThenClose` and `quitAfterCopy` are declared as coroutines. Other callers of `saveSession` have to await it as well; the Save As panel path is moving to its own coroutine.

Tests should pin down several behaviours. Choosing Save on review close returns false immediately, and the recording closes only after the background save completes. A failed save shows the alert and leaves the window open. Switching sessions during the save prevents the close. A quit requested during a copy returns `terminateLater`, does not reply until the copy is idle, and then replies according to the re-run of `requestQuit`, including false when the user cancels the export confirmation. Commands issued while the save is running should wait.